The miners page builds its own filter-tag strip and counter-chip bar, and it formats tag text itself. Other list pages need the same tags and chips. The wanted outcome is one shared implementation that every list page can use, so they all look and behave the same and nothing is duplicated.

Today MmMoniterPageState has two text jobs. It turns a chip into text with chipText, and it turns a "title,key" filter tag into text with tagText. tagText reads filter.search and filter.selector and maps the values through ValueWords, giving network, fan_status and work_mode their own wording. A helper, jsonValueText, sits in an anonymous namespace for it. Nothing in tagText is specific to miners apart from those three column keys, and it only uses the filter and isChinese. So I am moving it, together with jsonValueText and the value_words include, into ListPageState as a const member. The behaviour must stay exactly the same: a tag with no comma, null values shown as "null", and empty values shown with emptyWord. A test should pin down the text produced for each kind of column and confirm the miners page output does not change.

On the view side, MmMoniterPage currently keeps its own tag labels, scroll area, pills and chip flow layout. I am replacing those with a FilterTagStrip and a CounterChipBar. Those classes probably own the chip type, so I am dropping the MinerChip alias here and including counter_chip_bar.h instead. I still need to check every remaining use of MinerChip, and the page's refresh path, now that refreshTags, refreshChips and fitTagStrip are gone.